The order window tests that expect no ticket printing when page printing is unavailable now break. The fixture has started creating an empty file as the printer's port, so the check "port file doesn't exist" fails. These tests should still confirm that nothing is sent to the printer.

Right now the page-printing-unavailable test proves nothing was printed by asserting that the port file is absent. It checks this twice: after SpeedButton6, and again after BitBtn_sh, where the rental goes on unprinted. The fixture now creates an empty file at portPath() before the window opens, so it can stand in for the ticket printer. That means the file always exists and the absence check fails even when nothing was written.

What actually matters is whether any bytes reached the port, not whether the file is there. So in both places I'll assert that f.portBytes() is empty. That holds with or without the pre-created file, and it matches how other tests probably read the port contents. I'll keep the dialog expectations unchanged, orders::kPagePrintingUnavailable and then texts::kRented. The unwritable-port test that follows probably needs a look, since a pre-existing file could change how it sets up its failure.